The main window class has grown into a catch-all. Every sheet field, the record list, the photo controls and their state all live on it as public members, beside the menu bar, status bar and idle logic. The record-sheet state, the photo bookkeeping and the list widget are also on it: the kind modes, the edit flags, the record shown, the work variables and the photo table. Any code that touches a record reaches into the window directly. The window should become a frame that holds each part separately, so the sheet, the list and the photos each keep their own controls and state.

The window header currently declares dozens of raw widget pointers: the tab strip, the tree widget ListView1, every cbo_tabN_M and its caption box, the date, time and check boxes, the analysis parameter combos, and the photo buttons, caption and picture. The sheet's procedures sit beside them: check_étang, remplire_photos, Remet_CR, Retire_CR, assemble_internet, sépare_internet and Séparer_date. The window also carries the state those procedures share. That state is the seven mode_ flags, ajout_en_cours and suppression_en_cours, index_fiche, the guid and flag header strings, the seven var_travail values, the photo table of 101 entries with nb_photos and photo_courante, photo_en_cours and max_photos. Because of this the header has to include the photo list, record codec and record table headers, and every translation unit that includes the window drags them in.

I plan to split this into three parts, RecordSheet, RecordList and Photos. The window owns each through a unique_ptr, like it already owns LanguageTexts, Options and AdminMenu, and hands each out with an accessor. The header then needs only forward declarations, so the three records includes can go. I keep the forward list sorted while I'm there and drop the Qt widget types that only the moved members used. QLabel and QTabBar stay, because lbl_flash, the banner and vignette labels and TabStrip2 remain on the window. I make the accessors const-qualified yet returning non-const references. A test helper that takes a const window still needs the widget pointers, and the pointee is owned indirectly, so constness of the frame does not naturally extend to its parts. The existing accessors that hand out non-const references are non-const, so this one is a deliberate difference.

I could instead wrap the widgets in a struct and leave the procedures on the window, and that would be a smaller move. But the point is that each part owns its procedures as well as its controls, and reaches the rest through the frame it is given. Splitting data from behaviour would keep the window as the hub. Photo state goes with the photo controls rather than the sheet, because the idle logic and the slide show use it on their own. The helper photo_commands moves with them, since it only lists photo widgets.

Every caller has to change. The idle code hides and shows panes through sheet(), list() and photos(). The ajout_en_cours and photo_en_cours guard becomes sheet().ajout_en_cours || photos().photo_en_cours == 1. The idle code also reads photos().nb_photos, compares it against 5 for cbo_photos, and checks sheet().index_fiche before it disables the fiche and print menus. Start-up resets the modes and edit flags through the parts, sets photos().max_photos to 100, calls photos().check_multi_photo() and hides cbo_photos. All of these files now include the three new headers. create_controls probably has to hand widget construction to the parts, or the parts build their own, and that still needs checking.

Ordering matters. The parts must exist before create_controls runs in the constructor, and before startup_steps touches their state. Otherwise the accessors dereference null. Destruction order also deserves a look, because the parts may hold widgets parented to the window.

The tests mostly keep their behaviour and only change the paths they use. The idle pane list should come from the parts. An edit in progress or a running slide show should still stop the idle view and restart the count. Resetting ajout_en_cours and photo_en_cours should let the view hide. The logbook search buttons should still hide on idle and come back with Montre_controles only in logbook mode.